When a box with a button closes under a still pointer, its button can stay remembered as hovered, under the pointer, captured, or holding key or wheel focus. The next box's button, which may even sit at the same address, is then never entered and refuses its click. Any gadget that leaves the tree, whether killed, removed or deleted with its children kept, should leave nothing pointing at it or its branch. The next press or release should go to whatever now lies under the pointer.

Today `Detach` calls `CoreMouseExit`, disables the gadget and, if it was `underPointer`, re-hit-tests at a far-off point (-1000, -1000). It then drops it from the manager's own memory and recurses via `children->Detach`. `Remove` only takes the gadget out of `live` and cancels a held press on it. It sends no exit, and nothing clears the app's capture, hover, key or wheel focus. So a removed panel's button stays hovered and focused, and a reused address looks already entered. The old code spreads that cleanup across `Detach` and the destructor, each doing part of it.

I want one routine that every way out of the tree goes through. It exits the gadget, drops it as `underPointer`, clears the manager's and the app's references, and walks the branch through each child's own manager. `Detach` becomes that plus disabling the branch, and `Remove` calls it after its cancel. The held-press test then sees the up and then an exit. The destructor and `DeleteChildren` should use the same app-side clearing. I won't re-hit-test at once. A gadget is often added before its rectangle is set, so a fake move at removal or add time would find the wrong thing. Instead, removals and `Add` mark the pointer targets stale. The input queue does a fresh move just before the next press or release, but not while a press is held, which keeps its gadget until release. It also skips this when no move or press has ever placed the pointer.

A test should cover a panel with a pressed, hovered, focused button that is killed, removed, or deleted with its button kept. In each case no stray references should remain, the button should no longer be hovered, and the release should reach the screen underneath.